When the global depth search rates several survey sections, the grid of precomputed basins is discarded every time the section changes, and rate_fit resets it outright at the start of each call. A later section that has the same layer thicknesses, sensor offsets and depths, or a return to an earlier section, therefore runs every engine node again. Each of those runs is identical to one already done. I want those basins kept across sections and across rating calls so repeated layouts cost no new engine runs. Results must stay bit-for-bit the same as from a fresh workspace.

Right now BasinGrid::use_section returns early only when h1, h2, offsets and depths all match the section it already holds. On any difference it clears nodes_ and zeroes engine_runs_. node() memoises engine_basin results in that single map, keyed by lattice (i, j, k). Because of this, alternating between two layouts throws away all the work each time, even though a node depends only on the thicknesses, offsets, depth and reference moduli. It does not depend on which survey section asked for it. rate_fit also replaces the whole grid per call, so even identical sections in later calls start from empty.

I plan to keep a small set of per-section node maps, each tagged with its h1, h2, offsets and depths and a last-use counter. use_section looks up a matching entry. If there is none, it appends a new entry while fewer than kSectionsKept (32) exist. Once that many exist, it evicts the least recently used entry and reinitialises it. Then it stamps the use and records current_. node() reads and writes sections_[current_].nodes. The scalar copies h1_, h2_, offsets_ and depths_ and depth_step_ stay as they are, since the engine call and interpolation read them. A bound keeps memory from growing without limit over a long survey. The cap is the reason for choosing LRU over an unbounded map keyed by section. I also fix the return in node() to point at the emplaced element directly, instead of doing a second lookup through operator[]. engine_runs_ now counts across all sections, and its header comment should say so. rate_fit must stop resetting the grid and clear only the warm starts, which still must not carry between calls.

Tests should pin down two things. Fitting test A, then a test with different thicknesses, then A again (with warm cleared) must run no grid nodes the second time. It must also give identical moduli, depth, residuals and engine_calls. A second check covers the no-derivative basin path: it should count only the nodes that weigh in, and match the values computed with gradients exactly.